The open-file dialog always starts on the first entry of its file-type filter list and never reports which entry the user ended up with. Callers should be able to choose the starting filter entry and read back the one accepted with, so the choice is remembered between uses.

Today ExecuteOpen sets accept mode, file mode and the size grip, preselects the file name, runs the QFileDialog, and copies back only the first selected file. The name filters (probably filled from dialog.Filter earlier in the function) are left on Qt's default, which is the first entry. The user's filter choice is lost when the dialog closes. I am adding a 1-based index to TOpenDialog that defaults to 1, to match the "first entry" convention in its comment. I read nameFilters() once and keep the list. If the index is in range I call selectNameFilter with that entry. An index of zero, a negative index, or one past the end leaves Qt's default in place. I do this before selectFile, as the rest of the setup is done before exec.

After the dialog is accepted, I store indexOf(selectedNameFilter()) + 1. If that filter is somehow missing from the list, the result is 0 rather than an invalid positive index. On cancel I return early, so the index keeps what the caller passed in. I use the cached list rather than the filter text because several filters could share a label prefix. A test should confirm three things: an index of 2 opens on the second filter; accepting on the third stores 3; an out-of-range value neither crashes nor changes the default selection. The save dialog probably needs the same handling and is worth a look.